Taking a disc's mounts off today goes one unmount at a time as each one is found. If one is refused partway, or another filesystem turns out to sit on one of the disc's mounts, some mounts are already gone and the rest stay put. Before anything is taken off, every mount of the disc should be checked that it can come off. Then they should be taken off children before parents. The benchmark at 20,000 lines has to measure this new judging and ordering, using the shapes that make it work hardest.

The benchmark copies a table, hands it to `unmount_mounts` with a lambda of `(std::uint64_t, const char*)` that bumps `handed`, and times three tables. Two of them were built for the old walks. `one_pile` put other filesystems (`0:50`) at the bottom so that each disc mount had to walk down past them. `one_circle` alternated disc and other lines in a parent circle. The reader now takes a pair of calls, a proof and an unmount, each given the mount id, the mount point and the device numbers. So the callback has to become a named function that can fill both slots. `handed` will then count proofs and unmounts together, which is enough to keep the work from being optimised away.

The shapes need rethinking, not just the call. Under the new rules, any other filesystem whose parent is one of the disc's mounts means nothing is handed over. The old circle, with a `0:50` line whose parent is a disc line, would be rejected at once and measure almost nothing. The old pile's mixed bottom no longer stresses anything either, since the cost now lies in ordering the disc's own chain. So I make the pile all disc mounts, each on the one before and listed bottom first. Every one is then handed over top first, which is the longest ordering. The circle becomes all disc mounts with parents going round, so the whole ring has to be followed before the reader decides to hand none over.

The top comment should say that every proof and unmount succeeds and that the shapes lengthen the ordering rather than the walks. The correctness side belongs elsewhere: the fuzzer and the unit tests have to pin down the order of proofs before unmounts and children before parents. They also need to cover that a refused call part way stops further removal.